Each virtual port made with Create sets up its own inotify instance to learn when an application opens or closes the slave side. The system lets a user hold only 128 inotify instances, but the program may make up to 256 ports. Once the limit is reached, Create fails, or ports stop reporting opens and closes. Every port, however many there are, should be creatable and should report the opens and closes of its own link. Opens on one port must not show up as events on another.

Today Create calls inotify_init1 for every pseudo-terminal, adds a watch for IN_OPEN and IN_CLOSE on the slave path, and puts that descriptor into the port's own epoll set under kOpenCloseTag. The device descriptor goes in under kDeviceTag. OnWatchActivity tells the two apart by data.u32. For the open/close tag it drains the inotify descriptor and skips ahead, because only the fact of activity matters; the real state is read from the master. ReleaseDevice closes m_openCloseWatch after dropping the pty. So each Create uses one inotify instance, and the per-user instance limit caps how many ports can work at once.

The fix is to share one inotify instance across the whole program and give each port a watch on it. The header now holds m_openClose, set from OpenCloseWatch::Shared(). In Create I call m_openClose->Add(pty->SlavePath(), callback). It returns a watch id, negative on failure, and the callback just runs OnWatchActivity. That keeps the behaviour the same: activity on the slave wakes the same path that re-reads state from the master. I considered keeping a per-port descriptor and raising the limit, but the limit is a system setting the program can't rely on. A shared descriptor inside each port's epoll set would also tangle events across ports. Routing each watch to its own callback keeps ports separate.

Once the open/close descriptor leaves the epoll set, the tags have no purpose. The device is the only thing in the set, so WatchDevice and WatchWritability can pass empty event data. The loop in OnWatchActivity loses its drain branch, and draining becomes the shared watcher's job. The sys/inotify.h include goes too. Failure handling in Create gets simpler. If Add fails, return 0. If WatchDevice or PublishPortLink then fails, Remove the watch before returning 0, so a failed Create leaves nothing behind. In ReleaseDevice I now remove the watch first, before the pty is reset. That way no callback for a slave path that is about to disappear arrives while the teardown is under way. The callback captures this, so it must be gone before the port is. Whether Remove waits for a callback already running on another thread is up to OpenCloseWatch, and I still need to check that. The callback runs OnWatchActivity, which takes m_mutex. I also need to make sure the shared watcher doesn't call back while holding a lock that a port might take in Remove, or that path could deadlock.

Opens are still reported on the port's own thread. That depends on the callback only poking the port, and on the port's notifier or the shared watcher delivering events the way the existing off-thread test expects. I need to check that OpenCloseWatch invokes callbacks on a suitable thread, or that OnWatchActivity is fine to run there.

The test should make more ports than the 128-instance limit, say 200, and assert each Create returns 1. Then it opens the last port's link and waits for a single OpenClose event with value 1 on that recorder. It should also check that the first port logged nothing, which shows the shared watcher routes each event to the right port and nowhere else.